Forms cannot have a menu bar today. A form built with this framework has no way to attach a main menu, so menu commands, submenu updates, menu hints on the status line, owner-drawn menu items and menu shortcut keys all go nowhere. A form should be able to carry a main menu that behaves like a normal window menu. It should keep working across window recreation, and the client size should account for the bar.

Right now TCustomForm has no notion of a menu. IsShortCut only consults OnShortCut and leaves menus and actions to descendants. ClientRect calls AdjustWindowRectEx with the menu flag hard-wired to FALSE, so a menu bar would eat client height unnoticed. I want a menu_ pointer with Menu()/SetMenu() on the form. The menu has to be a free-notified reference, since it is a separate component that can die first. When the handle exists, SetMenu attaches the HMENU with ::SetMenu and gives the menu the window handle so it can post changes back. CreateWnd does the same for a fresh window. DestroyWindowHandle detaches first, because DestroyWindow destroys an attached menu and the TMainMenu must outlive the window.

Menu traffic goes through a protected MenuMessage helper that returns false when the bar has nothing to do with a message, so Dispatch can fall through to the normal handling. WM_COMMAND counts only with a zero lParam and a zero notification code, because control notifications look the same otherwise. WM_MEASUREITEM and WM_DRAWITEM are claimed only for ODT_MENU items the menu actually owns. WM_MENUSELECT pushes the item's long hint to Application. CM_MENUCHANGED reattaches the HMENU if it differs and redraws the bar. IsShortCut's comment should now say it checks the menu's shortcuts. Tests should pin down the client height with a menu, survival across recreation, clearing the menu, and that control WM_COMMANDs are not swallowed.